Compressing or expanding a large value with the LZ77 builtins cannot be interrupted. Pressing Ctrl-C during a long run does nothing until the whole input has been tokenized or rebuilt, so a user who starts a huge job by mistake has to wait it out or kill the process. Both directions should stop promptly when Ctrl-C is pressed and report the interruption the way other long operations do.

Right now `lz77Tokenize` walks the input one token at a time. Each step advances the match index, takes the longest match and pushes a token. `lz77Expand` loops over every token and writes literals and back-references into a preallocated output. Neither loop ever looks at the interrupt state, so a multi-megabyte input runs to the end no matter what the user does. The platform layer offers `platform::throwIfInterrupted`, and the base64 builtins are getting the same treatment. I include the platform header and call it from inside both loops.

I don't want to call it on every token, because the per-token work is small. Instead I keep a downcounter, `untilCheck`, that starts at a fixed interval, `kInterruptCheckEvery = 1 << 14`. When it reaches zero I reset it and check. The base64 code can mask its group index, but the tokenize loop has no tidy index, since `pos` jumps by match length. The expand loop is a range-for. A countdown gives both loops the same shape.

The first check happens after 2^14 − 1 tokens, so short inputs never pay for it. The throw leaves the partial token vector or output string to be destroyed normally, which is fine. A test should raise the interrupt flag and confirm that tokenizing and expanding a large input both throw. It should also confirm that small inputs still round-trip unchanged.